The DEM-from-TIN benchmark carries its own private code for everything around the actual timing. It writes the points CSV, reads it back, takes the points' bounding box, reads both rasters and compares them cell by cell, and registers the ours/GDAL benchmark pair. Other benchmarks that pit our code against a GDAL tool need exactly the same steps. Copying them again would let the comparisons drift apart.

I want these steps shared, so every such pair writes, reads, compares and reports the same way. This benchmark's results and counters must stay as they are today.

This benchmark does several jobs inline. `MakeData` opens the CSV with `fopen` and writes the "x,y,z" header, then each point with "%.2f", then ignores what `fclose` returns. `ReadCsv` skips the header with an unchecked `fgets` and parses each line with `strtod`, stepping over the comma with `end + 1`. `BoxOf` gives (xmin, xmax, ymin, ymax). `ReadBand` pulls band 1 and the geotransform through GDAL. `BM_CompareRasters` checks the grids match in size and in `gt[0]` and `gt[3]` within 1e-6. Skipping the outer ring, it counts cells both fill, cells apart by more than 1e-3 and cells only one fills, and records the largest difference. Finally, `main` registers the two timed sides with manual time, one iteration, three repetitions and milliseconds, plus a one-iteration compare.

None of this is specific to DEM from TIN. Any benchmark that runs our tool against a GDAL tool on a point CSV needs the same writer, reader, box, band reader, comparison and registration shape. The point helpers belong next to `WritePointsVrt` and `NumberArg` in BenchProcess.h, which already serves the process-based benchmarks. The raster side gets its own header, RasterPair.h. That header holds a `CompareRasterPair(state, ours, theirs)` that owns the read, the grid check and the counters, and a `RegisterRasterPair` that takes the family name, our function, the other side's label and function, and the compare function. I could have moved only the CSV code and left the compare loop local. But the compare loop and the registration numbers are exactly what must stay identical between pairs, so they move too.

`WritePointsCsv` takes the printf format as a parameter so this benchmark keeps "%.2f" and its data files do not change. It builds the row once from three copies of the format. It also reports `fclose` failing, which the inline code ignored; a short write would otherwise leave a truncated CSV and a "complete" marker beside it. `MakeData` folds it and `WritePointsVrt` into a single check.

For reading, `ReadPointsCsv` only goes into the loop if the header line was actually read. It parses with `std::from_chars`, which does not depend on the locale the way `strtod` does. Each step is clamped to the end of the line, so a short or malformed line leaves zeros and cannot walk past the buffer, as `end + 1` could on a line missing a comma. Lines longer than 256 characters still split across reads, as before. At two decimals that should not happen.

The compare has to keep this benchmark's semantics exactly. That means the outer ring is excluded and cells are tested against `kNoData` for "filled". It also means the skip message when a raster is missing, the "the grids differ" skip, and the counter names `cells_compared`, `cells_apart_1e-3`, `cells_filled_by_one` and `largest_difference`. The nodata value now has to be known inside the shared header. I still need to check that it matches the `kNoData` used here and in the other pair. The local `BM_CompareRasters` stays as a thin wrapper passing "ours.tif" and "gdal_grid.tif", and `RunOurs` calls `ReadPointsCsv` and the shared `BoxOf`. The Triangulation100k registration is separate and stays where it is. The includes those functions drew on probably need a look once they leave the file.

A test should write points with `WritePointsCsv` and read them back with `ReadPointsCsv`, and expect the same coordinates to two decimals. It should also cover an empty file and a header-only file, which must both give no points. Running the DemFromTin pair on the existing data should produce the same four counters as before, and the registration should still show three manual-time repetitions in milliseconds per side.